The probe's JSON output lists each device's keys in alphabetical order, so "slot" lands in the middle and the fields read in no useful order. Device entries should start with the slot and then keep the order a reader expects, not a sorted one.

Today device_json builds its object with nlohmann::json, whose object type sorts keys. Whatever order the initializer list gives is therefore lost when the output is written. It also means the trailing assignment of out["slot"] makes no difference to where slot appears. To keep insertion order I switch the local alias to nlohmann::ordered_json. I then move slot into the head of the initializer list, still null when device.slot is empty, instead of assigning it afterwards, where it would come last. Sorting keys by hand at print time would be clumsier than letting the container keep the order it is given.

The alias sits in an anonymous namespace, so the other helpers in this file that use json also switch to the ordered type. I need to check that whatever receives the result, probably a dump or a parse and compare, accepts ordered_json. Parsed equality in tests should still hold, since the values do not change. A test should check that the serialized text lists slot first for a device, including one with no slot.